When the convert thread sets up a source, it hands the image reader the opened file through an extra probing layer instead of the file itself. I want the reader to read straight from the opened file, so that batch conversion stays lean and its peak memory is easy to watch.

Today `planSource` opens `source.file` read-only and then calls `IQProbedFile::setSource(source.reader, source.file)`. After that it turns on auto-transform for Exif orientation and does an ICO-specific check first. That wrapper puts something between the reader and the file. I suspect it holds onto probe data for every source, which adds up when many sources are in flight, but I still need to confirm that in the wrapper itself. Rather than tuning the wrapper, I'll call `source.reader.setDevice(&source.file)` directly and drop the include.

The main risk is format detection. The reader now sniffs content from the raw device, so I need to check that the ICO header check, and any format hint the wrapper gave, still behave the same. I also need to find out whether `IQProbedFile` has other callers, or whether it can be deleted later.

The memory test converts into a folder, expects no failures and exactly 8 output files, and checks the process peak against `kMostPeakBytes`. It should also print the peak with `qInfo`, so the figure shows up even when the test passes.